Writing the PROXY_AUTH file never checks whether the user name and password actually reach the disk. A full or failing filesystem leaves a truncated credentials file, yet the function still returns success. The failure should be logged and reported to the caller.

At present write_proxy_auth_file opens the stream, sets mode 0600, fprintf's the proxy user and password, and returns 0. The stream is then closed by the FilePtr owner, and FileCloser throws away fclose's result. Buffered stdio usually reports a lost write only at the flush on close, so checking fprintf alone would not be enough. The one place that sees the failure is the close, and today nobody looks at it.

Other files in this change already use rtu::put for formatted writes and rtu::close_file, which closes the stream and returns false if any write failed. I'll use the same pair here. If close_file fails, I log "Can't write PROXY_AUTH file" with the path through agent_logf at LOG_VPN_ERROR and return 1, matching the function's other error returns. The earlier fd.release() hand-off stays as it is. The streams tests already use /dev/full to pin down that a lost write shows up at close. Here it is worth checking that the non-zero return makes callers stop rather than start the VPN with a bad file.